The program tests click menu entries at screen points worked out for one fixed layout: the demo's main form at the screen's top-left corner, with our own caption drawn above the menu bar. Under a window manager, the manager draws the caption and places the frame, so the bar is somewhere else and the clicks miss. The menu click points should follow wherever the bar actually is, so the same tests can run on both the bare X server and a managed desktop.

Today MenuBarClicks adds CaptionHeight to the `top` it is given when it computes the popup title's point and the popup's top. DemoMenuClicks always passes FormWidth and (0, 0). So the caption is built into the menu helper, and the helper assumes our own 22-pixel caption sits above every bar. Under openbox our caption is gone, and the bar starts at the client area inside the manager's frame. One option is to make the caption height a parameter. Instead I'll make `top` mean the bar's own top and drop the caption term. Then the caller states where the bar is, which it can read as ContentTop from the window's place.

For that I'm adding a small TMenuBarPlace (left, top, width) to DemoMenuClicks, in both overloads. Its default is left 0, top CaptionHeight, width FormWidth, so the existing bare-server callers keep the same points. Any direct caller of MenuBarClicks with a top of 0 now has to add CaptionHeight itself. The D3DTest launcher click in the display test is one such caller, and other callers still need a look. A test should pin down two things. On the bare server, the default place gives the same points as before. Under the manager, a bar placed from the found window's place opens the right popup and picks the right entry.